The header notes on the disk route still describe the by-parts band as |r - l| < 0.5, but the band constant is now 3. A reader trusting the header gets the wrong picture of when the central-difference integrand runs at all. The notes should give the band by its constant's name and value. They should say what that width implies for where the direct integrand is used, and mark where the l +- H cuts apply. They should also be honest that weak lenses do not share the accuracy gain the wider band brings.

The top-of-file explanation says that outside |r - l| < H = 0.5 the integrand with the central difference is used as it stands. DISK_ROUTE_BAND is 3.0, so the text is stale. With H = 3, every point of the star lies within the band whenever l < 3, and the rules only serve a flux map or the built-in law in that range. So the central-difference branch never runs there. It is left to the far path of a caller that supplies no mean-value series. I want the header to name DISK_ROUTE_BAND instead of a literal, and to spell out this consequence. The "Rules" paragraph cuts [0, 1] at l +- H, and with a wide band those points usually fall off the star. I'll add "where on the star" so nobody expects cuts outside [0, 1].

The comment on DISK_ROUTE_BAND itself reports the improvement against the ring route but says nothing of its limits. Weak lenses gain less or even lose. With re/rstar = 0.01 and the lens at the centre, the error reaches 1.1e-10, against 1.7e-11 with the band at 0.5. That is still about a ninth of the route's bound. I'd rather record that trade-off next to the constant than retune the band. The band's value and the code stay as they are; only comments change.

No behaviour changes, so no test is needed for this. It is worth checking that any other comment or doc in the project quoting H = 0.5 gets the same correction.